A dialog's button still counts as a way out after its command has failed, so a dialog can stay up with no working exit and the player is stuck. A button whose call has failed should stop counting, and the failure has to reach the right button.

Right now TButton::ShowsWayOut returns true for any button whose reach is non-empty, whatever its command does. When a button's Lua action errors, that button is still treated as an exit. KeepDialog then keeps the dialog, and the player is left pressing a button that does nothing. To mark the button as failed, whoever reports the script failure has to know which window the press was made for. TButton::LuaAction::Run runs the script but records nothing about which button it is acting for. So in Run I set an acting scope for the button, with an empty part, before the script is called. That probably lets failure reporting route to NoteFailedCall, which sets mCallFailed. ShowsWayOut then also requires !mCallFailed.

I use a scope object and not a parameter passed along, because the script sink is generic. The scope also puts back the previous acting value on exit, so nested presses stay correct. Button_t in the board widget gets the same kind of scope, with its name as the part. The flag never resets, which is deliberate: one failure is enough to stop counting the button. A test should fail a button's script, then check that ShowsWayOut turns false and that the modal is judged to have no way out.